The app namespace has become a catch-all. It holds the regional date and number settings, the report command-line handling and the program-directory lookup all in one place. These concerns should each live in their own namespace, so callers say what they depend on and the code is easier to find and change.

replaceAll gets the regional settings through app::regional(). It uses them to parse the search and replacement text as dates when the field type is 'D'. The same accessor is called from the grid model, the search-and-replace dialog and the numeric/date conversion helpers. The edit helpers take an app::Regional by reference. The report entry point uses app::ReportRequest, app::runReportCommand and app::programDirectoryFor. None of these is really application-level. So I am moving the regional settings into a regional namespace with current() as the accessor, report handling into reports, and directory lookup into paths.

This is a rename only. Parsing and formatting behaviour must not change. Dates that are not 'D' fields still yield nullopt. Every caller has to switch over in the same step, because I am not keeping forwarding aliases in app, and any leftover reference then fails to compile. I still need to check every header and call site for app::Regional. The existing replace tests should pass unchanged. A test that date-field search and replace still parses through the current regional pattern would pin this down.